The Default Settings test for refilling fields is harder to follow than the behaviour it checks. It runs separate rows for three lists and for the main window, and branches inside on which case it is in. The main-window case never picks anything from a list first, so nothing shows that coming back from the main window undoes a list choice as well as typed text. I want one plain sequence showing both halves: choosing from a list's pop-up keeps what was typed, and returning from the main window restores the saved values.

Today dialogRefills is data-driven. dialogRefills_data adds a row for each of cboForm, cboBatch and cboTarget, plus a "main" row with an empty cell. The test looks up a combo box by that cell. If it finds one, it opens the pop-up, presses Down and Return, and checks that focus returns to the box and that currentIndex is 1. If it finds none, it moves the active window to main, focuses txtPh and comes back. The final check then depends on which path ran: "77" after a list choice and "5.00" after the main window. Neither path shows that a refill also resets a list's selection. The three list rows repeat the same check, since what matters is the pop-up being a window of its own, not which list it belongs to.

I plan to drop the data function and write one sequence. I edit txtBatchSize to 77, choose the next item in cboBatch through its pop-up, and check that cboBatch and txtBatchSize together read "Imp. gal. 77". Then I leave for main and come back, and expect "U.S. Gal. 5.00". This pins down both halves in one run. The pop-up does not trigger a refill, so the typed text and the new choice both survive, and a real return from another window puts both fields back to their saved values. Keeping the QTRY_COMPARE on the focus widget makes sure the pop-up has fully closed before I read the fields.

I use a typed lookup for the combo box instead of findChild on a cell, because the test no longer needs to allow for the box being absent. The header comment moves onto the test and notes that the pop-up is a separate window, which is why this case is worth testing. Shortening comments in the shared test helpers and the settings-file test is separate tidying.